Modules registered through the bridge module's app context appear in the registry and get logged at startup, but the script cannot reach them. The runtime offers the script only its own native modules, so calls from script into these context modules find nothing. The script should be able to call each registered module under its name, with the methods of its definition. This matters because the modules are useless to apps until the script can call them.

Today, BridgeModuleLoader registers BridgeModule as a main-queue native module, so the runtime constructs it when it starts. When setBridge runs, it calls registerModules into context_ and prints the module count and names to the console. The AppContext's ModuleRegistry then holds the modules, but nothing hands them to the script side. The runtime now gathers script modules from providers, and the registry gains scriptModules(), which wraps each module's definition binding. So the loader can add a provider that returns those modules. The problem is that the provider is a plain function registered once, while the context belongs to one BridgeModule instance. I don't want a static that points at an instance, because it would keep the instance alive. So I keep a weak_ptr to the context of the bridge module that was set up last. I assign it in setBridge, after registerModules and inside the existing context_ check, and I guard it with a mutex because the provider may be called from another thread.

The ordering comment matters: the runtime has to call setBridge before it asks the providers. Otherwise the script sees an empty list. That ordering is probably in the runtime's startup path and still needs a look. There are edge cases. With no context, or an expired one, the provider returns an empty vector. A second start replaces the current context. A test should start the runtime and check that a registered module shows up to the script under its name and that its methods work. It should also check that no modules are offered before setBridge.